The probe library that test launches load can sleep, set an exit code, write a report and start another program, but it cannot write anything to standard output or standard error. Tests therefore cannot check that a launched tool's console output is captured where it should be. The probe should be able to print a given text to both streams, distinguishably, when asked through its environment.

Today run_code reads its behaviour from PROBE_* variables: it writes the report to PROBE_REPORT if set, then either starts PROBE_START and returns its status or signals the ready event and carries on. None of this touches the standard handles. The tool runner elsewhere is gaining an optional output file that receives a child's standard output and error together, so a test needs a child that puts known text on each stream. I add a PROBE_PRINT variable, documented in the header comment beside the others, and write its text followed by a newline to STD_OUTPUT_HANDLE, and the same text with " on stderr" appended to STD_ERROR_HANDLE. The suffix lets a test that captures both streams into one file tell which line came from which stream.

I write with WriteFile on GetStdHandle directly, not through the C runtime, so nothing is left buffered when the process ends and whatever handles the parent supplied are used as given. The conversion is plain: ASCII units pass through and anything else becomes '?', so tests should keep PROBE_PRINT to ASCII. I print after the report and before PROBE_START, so a chained start still sees the parent's output first. A test should set PROBE_PRINT, run the probe through the runner with an output file, and expect both lines in it.